When Kesto exits, it writes its settings and recent-file list to its profile. If that file cannot be written, for example because a folder has taken its place, nothing is said and the session's settings are quietly lost. The user should be told where the settings were meant to go and that they were not saved. A test should cover both the successful save and the failed one.

Today CKesApp::OnExit saves the settings, switches the wxConfig path to RECENT_FILES_PATH for the file history, resets the path, and calls profile->Flush(). Every return value is ignored. The WxProfile destructor also flushes, so a write failure can surface there, outside anyone's control. I want the whole exit save in one free function, SaveKesProfile, that returns false when either settings.Save or Flush fails. It goes in the app header so the profile test can call it directly, without driving OnExit. OnExit then shows a warning naming profile->Location(). That needs a new Location() on WxProfile: the file path, or the registry key on Windows. The destructor should flush under wxLogNull so the failure is reported once, by the caller, and not a second time from inside wx.

The test sets LimD to 7, adds one file to a wxFileHistory, and saves. A fresh WxProfile should then read LimD back as 7, and Location() should equal KestoFile(). Next it removes the file and creates a directory in its place. A save must then return false, not pass silently.